In the queue-generations test, every event taken off the queue with Dequeue comes with the queue's reference. The test never clearly gives that reference back: it parks the events in non-counting smart pointers kept in a vector. The test should take ownership of each dequeued event and release it straight away, so event lifetimes are explicit.

Dequeue passes the queue's reference on to the caller. The test wraps each returned event in a SmartPtr with SetCounting(false), calls Reset, asserts it is non-null and pushes it into a vector named taken. That vector is declared outside the block that owns the CMessageQueue, so it outlives the queue. Whether a copy of a non-counting SmartPtr ever drops the queue's reference depends on the SmartPtr copy and destructor semantics, which I still need to check. Either way the test relies on an unclear path instead of balancing the reference itself.

Turning counting on would not help: Reset would then add its own reference, and the queue's reference would still need a separate downcount. The simplest correct form is a raw CEvent pointer, an ASSERT_NE against nullptr, and one downcount per event. The vector is then no longer needed. The test must still show that draining the five old events only resumes generation 1: two flow-control calls, the second being (7, 1, false). Releasing each event straight away must not add extra flow-control calls.